When two copies of the program start at the same time and both log to the same file, each one empties the file and writes its own lines into it. The result is a file where the two logs overwrite each other: lines are torn or lost, and there may be two banners or a stray tail. The file should instead always be one process's complete log, from banner to "End.". A process that finds the file already in use by another should log nothing, exactly as if its log file could not be opened. Otherwise, a log from a double start cannot be trusted.

Today OpenLogFile makes a single open call with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. Nothing stops a second process from doing the same on the same path. The second open empties a file the first process is still writing. After that, each process writes through its own descriptor at its own offset, so their lines land over each other. Nothing in the log can tell that this happened.

What I want is for the log to hold the file alone from the moment it opens it until it closes it. I plan to use an exclusive advisory lock with flock, taken without waiting (LOCK_EX | LOCK_NB). The order of steps matters. If O_TRUNC stays in the open call, the loser empties the winner's file before it ever finds out the file is taken. So I open without O_TRUNC, take the lock, and only then empty the file with ftruncate. If the lock or the truncate fails, I close the descriptor and return -1. That is the same result as a failed open, so the existing "cannot be opened, logging off" path covers the loser with no new branch.

I considered and rejected some alternatives. O_APPEND would keep each write whole, but it would still mix two logs with two banners into one file, and it does nothing about the truncation. A blocking lock would stall the second program's start for as long as the first one runs. I chose flock over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor on the file closes. A flock lock belongs to this open description and lasts exactly as long as the log's own descriptor. O_CLOEXEC already keeps the descriptor, and so the lock, from leaking into programs this one starts. On some file systems flock may be weak or emulated; that is worth a look, but it does not change the design.

Edge cases. The loser must still get through Done cleanly with logging off. The O_NOFOLLOW refusal of a symbolic link stays as it is. A file left by an earlier, finished run has no holder, so it is taken and emptied as before. Both header comments need to say that one process at a time writes a log file, and that a file held elsewhere is left untouched.

The test forks two children through the ChildProcess helper. It uses two pipes so that both children have finished InitWith("-LogFlush-") before either writes anything. Each child records whether Qor::LogClient::disabled is still false. It then writes 3000 Core lines at error level if it is logging, calls Done, and exits with 0 if it logged, 1 if it did not, or 3 if the handshake failed.

The parent checks that every outcome is 0 or 1 and that exactly one process logged. It checks that none of that process's lines are missing from the file. It checks that the banner sits at position 0, that no second "Qor v" banner follows it, and that the file ends with "End.\r\n". Together these pin down a whole log from one process and silence from the other.